The test sources are formatted inconsistently. Some files indent by four spaces with flush-left access labels, others by two. Many lines in the molecule reader and view tests run well past the line length the rest of the code keeps to. Trailing comments in table initialisers and assertions are aligned by hand, and loosely. Every edit to these tests brings unrelated whitespace noise into review. I want all the test files in one consistent layout that a formatter can keep, with no change in what any test checks or how it behaves.

The molecule reader tests work as they are, but they do not follow one layout. Several statements sit on a single long line: the two-atom `ReadText` calls, the `snprintf` in `AtomLine`, the summary `find` assertion, the `pick` lambda in `SurvivesMangledFiles`, and the `for (char c : line.substr(76, 2)) if (...)` loop in the shipped-molecule count test. The trailing comments in the `cases[]` tables and beside the `AtomDisc` expectations are aligned by hand, each to its own column. The dissociation and solubility test files next to this one use four-space bodies with `protected:` at column zero. That does not match the two-space style elsewhere. The cause is simply that no formatter has been applied to the tests.

I want to reformat by tool rather than by hand. A hand pass would fix today's lines and drift again with the next edit. One mechanical pass gives a layout that the next run reproduces. The same pass re-indents the fixture classes in the other test files to two spaces and puts access labels at one space. I am reformatting those files at the same time so the style changes once, not file by file.

The main risk is that a whitespace change turns into a change in meaning. In `AtomLine` the format string encodes PDB column positions: the name at 13-16, the coordinates in 31-54, the element at 77-78. Breaking or re-spacing that literal would move every field. The formatter may only move the call's arguments onto new lines. The literal has to stay one unbroken string, and I will check that it does. The same care applies to the expected strings, such as `"1E-07 + 0.174982"` and `"Range Error"`. Those are compared exactly, so the reflow must not touch the inside of any literal.

Some results look a little odd, and I will accept them rather than fight the tool. In the element-symbol `cases[]` table, entries without a trailing comment get packed two to a line. `{"CA", "Q1", "Ca"}` ends up sharing a line with `{"CA", " C", "C"}`, followed by its comment about the element column. The comment still sits on the entry it describes, so the meaning survives. The one-line `for`/`if` is split onto two lines, and the body keeps its lack of braces. The `radii[]` initialiser gains padding so its columns line up. The `DiscBox` comments move one column left to join the common alignment.

Nothing outside the tests needs to change. The tests still name the same helpers, including `ReadText`, `ShippedStyles`, `AtomDisc`, `DialogDriver` and `InterpolateSolubilityFields`, with the same arguments. A formatting configuration at the project root probably already defines the style, since the other test files follow the same two-space, narrower-line form. I still need to check that before running the tool, so the result matches what the rest of the code uses.

No test should change in what it asserts, so the check is that the whole suite builds and passes exactly as before. Beyond that, I will confirm that the reformatted files are stable: a second formatter run should leave them unchanged. I will also read the `AtomLine` call and the expected-string assertions once by eye to be sure no literal was split or re-spaced.